Translations for the user's language now come from the program's built-in translation into that language. The localisation code still hunts for per-language text files in the data folders ("trailcam-setup.de.ini" for a German desktop). That duplicates the translation and muddles which texts win. The only localisation file should be one the user or administrator puts in a configuration folder or beside the program, and its texts should still override the translation. Applying those texts should also work for any window built from a dialog template, not only for the dialog class.

FindLocalisationFile first looks for the fixed file name in the AppConfigLocation folders and then beside the executable. If none is found, it takes the desktop's ui languages from QLocale. It reduces each one to its part before the hyphen, lower-cased, and stops at "en". Then it asks QStandardPaths::locate in AppDataLocation for the base name plus ".lang.ini". ApplyLocalisedTexts takes a CDialog and gets the window, its Controls() and Layout().controls from it.

The language lookup only existed to ship the program's own translations as ini files. Those texts now go through tr() (the settings form already uses tr for its menu item and messages). So the fallback is dead weight. It also risks disagreeing with the real translation, because a shipped ini would override tr() texts. I'm dropping the languages overload and the QLocale wrapper and keeping only the folder search. The no-argument FindLocalisationFile keeps its name, so the start-up caller probably needs no change. Any test that passed a language list has to go.

I could keep the CDialog signature, but that ties this file to framework/dialog.h. Taking the window, a span of controls and a span of res::ControlTemplate needs only the template header, so the header can forward-declare QWidget. Callers then pass dialog.Controls() and dialog.Layout().controls themselves. I still need to find every caller and update it. The loop runs over controls.size() and indexes layout[i], so callers must pass spans of the same length and order. The header comment should say they are "made from the templates in the same order". The unused includes (QLocale, vector, dialog.h) and QStringList in the header go away.

A test should pin down several things. With a "trailcam-setup.de.ini" in a data folder and nothing in the config folders or beside the program, FindLocalisationFile returns "". A file in the config folder is still found first. ApplyLocalisedTexts works on a plain QWidget with controls made from a template. It sets the title from "IDD<id>_Title" and each control from "IDD<id>_<control id>", and it leaves pictures alone. Missing or empty values change nothing, and an empty localisation path leaves everything untouched.